The message log must never lose an entry silently. When rotation cannot move the log to its backup name, for example because a non-empty folder sits there, logging should keep appending to the current log and leave that folder alone. When the log cannot be written at all, the entry should still appear on standard error, with the reason. Error entries matter too much to vanish.

Rotation and the write both have failure paths I need to pin down. If moving the log to the backup name fails, the entry being written should probably not be dropped and the rotation not retried destructively. The log should just keep growing. The backup folder and its contents must survive, because it is not ours to delete. If opening or writing the log fails, for instance because the log's path has become a directory, the entry needs a fallback: one line on standard error. It starts with "korvimand: message log not written", gives the system's reason in parentheses, then the function, text and code separated by " / ". Whether the current code already does any of this needs a look, since I suspect it just returns.

The test belongs with the other MsgLog cases and runs in a forked child. The child opens a file and dup2s it over descriptor 2, which needs fcntl.h for open. It returns a distinct code if that fails, so a broken setup is not mistaken for a logging failure. It writes 3003 entries with a blocked backup name. Then it moves the log aside, puts a directory in its place and logs one more entry. The checks are that the moved-aside log holds all 3003 parsed entries, that the folder inside the backup folder is still a directory, and that stderr holds exactly the expected line.